The timer can deadlock or end up broken when it is driven from inside tick listeners. Calling Create from a listener of its own tick has its inner Destroy refused, yet it still goes on to start a second worker on a queue the first worker still serves. Start, Stop and Close called from a thread the timer's worker is itself waiting on (such as a listener of another timer's tick that commands this timer) wait for an echo that can never come. These calls should refuse cleanly or take effect without hanging.

Today Create calls Destroy right away. On the timer's own worker, Destroy is refused with an ERROR line, but Create carries on regardless: it recreates the mailbox and starts a new worker while the calling worker is still running. So I add a RefusedOnOwnWorker check at the top of Create: one ERROR line and false, nothing changed. The deeper problem is the bool Send. Start, Stop and Close special-case only OnOwnWorker. Any thread that the worker waits on, directly or through other workers, blocks forever on the echo. The exit hook has the same flaw. I have the mailbox report three outcomes instead: echoed, not answered, or "worker awaits caller". The last comes from the record of waits on workers, which Send enters before taking the senders' lock. SendCommand then returns that result and warns only when not answered. The new SetTicking helper performs a start or stop directly when the worker cannot answer.

That direct path means al_start_timer or al_stop_timer can now run off the worker, and possibly alongside the worker or alongside Destroy tearing the timer down. So a native_mutex guards every start, stop and destruction of a5timer. Destroy must also discharge the exit hook before it closes, so that an exit running on another thread and Destroy never tear the timer down together. The header comments need updating to match. Tests should pin down four things. Create from a listener of its own tick is refused and leaves the timer intact. Start and Stop issued from a listener of another timer whose worker commands this one take effect without hanging. Close there returns the count so far. Ordinary Start and Stop still go through the worker.